Opening an FMU archive has no bounds today. An archive can declare, or really hold, far more unpacked data or far more entries than any sensible model needs, and everything gets written to disk. When unpacking fails partway, the partial files stay in the target folder. The model library is also located by joining paths and checking only that something exists there. Unpacking should stop before it goes too far, with limits users can raise through --max-unpacked-bytes and --max-unpacked-entries. A refused archive should leave nothing behind, and the library should be opened only if it is a real file inside the unpacked folder.

Right now extractZip opens the archive, reads the entry count with zip_get_num_entries and walks every entry. Each one is streamed through a 64 KiB buffer into the target folder. Nothing bounds the number of entries or the bytes written. If an entry name is refused or a read fails, the exception propagates and leaves whatever was already written. In runUnit the library path is built as the unpacked folder plus "binaries/linux64/" + identifier + ".so", and the only check is fs::exists. A link or an unexpected file type at that spot would still be handed to the loader.

For the limits I'll pass an UnpackLimits (from run_limits.h) into extractZip, defaulting to UnpackLimits{} so existing callers keep working. runUnit passes o.unpackLimits. The options parsing that fills it from --max-unpacked-bytes and --max-unpacked-entries probably needs a look too. There are two checks before anything is written. The first is the entry count, with count > limits.entries refused. The second is the sum of the sizes the entries declare via zip_stat_index, refused when it is greater than limits.bytes. A total that sits exactly at the limit passes. The sum saturates at UINTMAX_MAX, because a crafted archive can declare sizes that would wrap around to something small. An entry whose size cannot be read is an error on its own.

Declared sizes can be wrong, so the pre-check is not enough. During the copy I keep a running count of bytes written. Before each write I refuse if n > limits.bytes - written. Since written never exceeds the limit, that subtraction cannot underflow, and the file is never written past the limit. Both byte messages end by pointing at --max-unpacked-bytes, and the entry message points at --max-unpacked-entries. That way the user knows which knob to turn.

For cleanup I considered simply removing the whole folder on failure. But extractZip receives a folder it does not own, and the caller may already have things in it. Instead a small RAII guard records the folder's top-level entries when unpacking starts. Unless it is marked finished, it removes with remove_all whatever new top-level paths appeared. Errors are swallowed through error_code, since this runs in a destructor.

For the library I'll add libraryInside. It canonicalises the folder, then canonicalises folder/relative. If that fails, the file is missing and the reason reads "has no …", which keeps the old message. It then checks containment by path components with std::mismatch, not a string prefix, so "/tmp/a" does not count as containing "/tmp/ab". Finally it requires is_regular_file. The reason text completes "the FMU '…' ", and runUnit throws with it.

Tests should cover several cases. Declared bytes over the limit and exactly at it. Entry count over and at the limit. An entry whose declared size is patched to be smaller than its real content, which must fail at that entry with the bytes message. Each refused case must leave no extracted files. Building zips moves into a shared test helper that can also patch a declared size. libraryInside deserves cases for a missing file, a link pointing outside, and a directory at the library path.